The MicroAdjustForShoot tests leak state into each other. The shoot approach keeps its progress across calls for the whole process, and a test cannot put it back to the start. So each test's result depends on which tests ran before it. Every test should start from a fresh approach.

MicroAdjustForShoot keeps its progress in a function-local static ShootState, which holds phases, counters and so on. Nothing outside the function can reach it. ClearKickApproach and the bClear/bStop paths go through the function's own logic, and one test says a kick under way goes on through clears and stops. So none of them gives a full reset, and a test that stops mid-kick hands that kick to the next test. I move the state into a namespace-scope gShoot in the anonymous namespace and keep a reference s inside the function, so the body does not change. Then I add ResetShootApproachForTests, which assigns a default ShootState, and declare it in a new testreset.h.

I want a reset only for tests. I don't want to widen ClearKickApproach, because that would change how the game behaves. The tests become TEST_F on an AgentTest fixture, aliased as MicroAdjustForShoot. That fixture's setup probably calls this reset, which still needs a check in agent_state.h. Each test should then pass on its own and in any order.